The engine benchmark times geometry and blur with the core's correctly rounded arctangent, but nothing shows what that accuracy costs the engine as a whole. The atan-against-atan micro-benchmark only covers the function in isolation. I want a second engine benchmark, identical except that the field angle comes from the C library's atan. Reading the two side by side should show the real price of correct rounding in a full engine pass.

Today BM_Engine builds the worked-example state, reads its inputs once, and then times ComputeGeometry followed by ComputeBlur with kPitch in a loop. After the loop it marks the run as an error if the result is not valid. The only comparison with the library's atan is the templated micro-benchmark over field-angle arguments. That shows per-call cost but not how much of an engine pass the arctangent takes.

I'll turn the loop body into a template, BM_EngineWith, parameterised on function pointers for the geometry and blur steps. BM_Engine then calls it with the normal pair, and a new benchmark calls it with a pair built against the library's atan from a new header, EngineWithLibraryAtan.h. A template keeps both runs the same apart from the functions called, and the direct calls can still inline. A runtime function-pointer argument or a global switch inside the engine would add cost to the very thing being measured. That variant header and its source still need writing, and probably need build wiring too. Both runs should keep the resultsValid check, so a variant that returns no valid result fails loudly instead of reporting a time.